A job that reaches the engine from outside the machine, whether through the network listener, the despool folder, LPD data or FTP, can carry fax lines (!FAX, !FAX32, !COURLANE) and program lines (!RUN, !RUNWAIT). Such a job must not place a fax call or run a program here. This must hold whether or not fax is configured, since the default method falls back to sendfax. Each such line should be refused with a log line and dropped without printing, and everything after it in the job should print as asked. This behaviour needs pinning down for every entry route.

The received-job tests already cover things like PAGESIZE limits being ignored with a log line on jobs from outside. Nothing checks fax and program lines on every entry route together. I want one test that sends the same set of tries through listen_from_root, despool_from_root, lpd_data and ftp. It runs the set twice: once in the default sandbox, and once with the settings overwritten to just logging and debug, so no fax settings are present. The second pass matters because without settings the default method would start sendfax, and I need to see that the refusal still stops it. Whether the refusal already holds on every route and in both configurations still needs a look in the engine; the test will tell.

Each try expects the log line "<command> refused for a job from outside the machine". The tries are !FAX, !FAX32 with a /T option, and !COURLANE. There is also a !RUN that follows a !FILE /F aimed at a sandbox path. That try checks that the refused /F writes nothing and that the program never runs. The one I most want covered is a !RUNWAIT whose argument is continued with a trailing backslash onto the next line. If refusal only drops the first physical line, the path on the continuation line would leak onto the page. Every try except the last is followed by a !PDF /F naming its own page, j1 through j5. Each page must contain its marker, B10 through B14. That shows the job after the refused line is handled normally, not swallowed.

The last try is a !FAX followed by plain text, B15 plain, with no !PDF. That text goes to the service's own output: net.pdf for the listener and despool routes, and lpd.pdf for the LPD and FTP runs. This output can appear before all of its text is in it, so I poll pdftotext on it every 100 milliseconds, up to 600 times, until B15 plain shows up. That means including chrono and thread. The refusal log lines and the j pages are awaited with the existing wait_for_text and wait_for_files helpers, each allowed 60.

Once everything has landed, I stop the service and check what did not happen. The fax client's contacts record must not exist, which shows no fax client was started. The touch target ran.txt and the /F target evil.txt must not exist either.

Finally I go through every regular file under the output folder. PDFs are read through pdftotext and everything else as plain text. None of them may contain "!FAX", "!RUN", "!COURLANE", the 1900555 number prefix, or "touch". This is the check that a refused line is dropped the same way a line that ran is, and never printed as text. The number prefix and "touch" catch the arguments and continuation lines, not just the command words.

For the despool route I write each job to a staging file and rename it into the drop folder, so the watcher never sees a half-written job. The listener gets the jobs over send_job on a free port. The outside routes go through run_outside, with the try's index as the job number. The whole test is skipped when poppler is missing.